The site lists in the main menu and the kero menu are cut to a maximum number of lines, and every cut writes a line to the debug log. The menus ask the module for these lists every time they open, and the answer is usually the same, so a ghost with a long list puts the same line into the log at every opening. The log fills with repeats. A cut should be logged once for each distinct answer, and logged again when the module's answer changes, for example to a longer list.

Today popupmenu0Popup loops over the three site lists, sakura.portalsites, sakura.recommendsites and kero.recommendsites. For each it passes text(key, "") to SiteLines, and when that returns a nonzero dropped count it writes "key: N lines beyond the first MaxSiteLines left out of the menu" through surfacesite().DebugLine. Tkeroform::popupmenu2Popup does the same for kero.recommendsites after CapSiteLines. Nothing remembers that a cut was already logged, so every opening logs again.

I want one place that decides whether to log, with a member on Tmainform that both forms can call: NoteSiteListCut(key, answer, dropped). It returns early when dropped is not positive. It keeps a per-key digest of the last answer it logged for, the answer's size plus std::hash of it, in a std::map member, and it logs only when the digest differs. Keying on the answer rather than on the dropped count matters because two different long answers can cut the same number of lines and should still both be logged. Storing a digest instead of the whole string keeps the memory small even for huge answers. A hash collision would only suppress one log line, so that trade is fine. Both call sites pass the raw answer text. In the kero form that is the `text` variable it already holds, so the two places share the same memory for kero.recommendsites and do not each log the same answer.

The test gives a 300-entry list for portalsites and kero.recommendsites and opens the menu four times. It expects each "lines beyond" message exactly once and the portal menu still capped at MaxSiteLines. It then switches to 400 entries and opens twice. It expects the new counts logged once each and the old portal message still counted once.